There's no way yet to switch a pane among several renditions of the same video, so each one has to be reopened by hand and the user's set-up is lost. There's also no way to run the picture through a custom libavfilter chain. Both are wanted for side-by-side comparison work. The test double has to keep up with the engine interface.

This file holds a fake engine for tests. It records what it is told: a command log in `commands`, a `fileName`, the mirror and silence flags. The engine interface is gaining pure virtuals `switchFile(path, seconds)`, `setPictureFilter(chain)` and `pictureFilter()`. Without overrides this fake no longer compiles. The new `frameNumberAt` and `startOfFrame` have defaults that return nullopt, so they can wait.

I'll make `switchFile` set `fileName` to the new path and log "switch <path> at <seconds>" in `commands`. A test can then check both where the switch landed and the time it kept. I won't make it report a load or emit anything. The interface says nobody is told of a new file, and a test that needs `fileLoaded` can drive it itself. The filter just gets stored in a new `filter` member and read back, so tests for the custom-filter action can check the chain that was set.